The project.json lookup for an unpacked bundle folder mixes two jobs. It searches the folder tree and it also builds the "missing project.json" storage error, all in one function. I want the search kept as a plain found/not-found step, with error reporting layered on top. Callers of findProjectJSON must see exactly the same results.

Today findProjectJSON first checks for project.json directly in the folder and returns it if it is a regular file and not a symlink. Otherwise it walks down level by level, with `level = next` after each pass, and returns any match it finds. Only at the very end does it produce `std::unexpected` with `NorvelinProjectBundleError::missingProjectJSON()`. Every successful return is an implicit conversion into `std::expected<QString, StorageError>`, so the search logic is tied to the storage error type even though the search itself only needs to answer "which path, if any".

I'll move the body into a file-local helper inside an anonymous namespace that returns `std::optional<QString>` and ends with `std::nullopt`. findProjectJSON then becomes a thin wrapper that returns the found path or the missing-project.json error. I'm not changing the public signature because callers probably rely on getting a `StorageError`. Keeping the helper file-local avoids widening the API. The search itself is untouched: the direct-file check, its symlink rejection and the level walk all stay as they are. A test should pin down that a direct project.json is returned, that a nested one is still found, that a top-level symlinked project.json is not accepted directly, and that an empty folder still yields the missingProjectJSON error.